DynamicBitset's copy and move constructors each carry their own copy of the word-copying logic, separate from the copy and move assignment operators. The two paths can drift apart. Construction and assignment should behave identically, with the logic in one place and no change in results.

Today the copy constructor reserves `other.word_size_` words, sets `word_size_` and copies the words. The move constructor takes over `heap_` and `heap_capacity_`, copies `inline_` when there is no heap buffer, and zeroes the source's `word_size_` and `heap_capacity_`. The assignment operators do the same work separately, so any fix to one path can miss the other. I want each constructor to start from an empty inline bitset and then call the matching assignment operator. This keeps one definition of copying and moving. I prefer it to pulling out a shared helper, because the assignment operators already handle the full case.

This only works if the default member state is a valid empty set. That means zero `bit_count_`, `word_size_` and `heap_capacity_`, and a null `heap_`. I still need to check the member initializers. Move assignment must also be noexcept, or the move constructor will terminate when it throws. The source's state after a move is now whatever move assignment leaves, so I must compare that with the old constructor's result. Tests should cover copying and moving an empty set, an inline-sized set and a heap-sized set, checking bits, size and the moved-from state.